Changing a path in place through the path array's mutable element access leaves its mark as it was, so anything that uses marks to tell whether a path changed misses these edits. Any write through that access should give the path a new mark.

Today a PathArray hands out marks with Mark(i), and TakePath and CopyPath carry the source record's mark over to the destination. The existing test reads taken[2] and copies[3] through the non-const arrays and expects the marks to survive. Nothing stops a caller from writing through the mutable operator[], for example setting LineWidth, and the mark probably stays the same. A cache keyed on marks would then treat the edited path as unchanged. I plan to make the non-const operator[] issue a fresh mark every time. The array cannot tell a read from a write once it has handed out a reference, so it has to assume a write. The other option is a separate "touch" call, but callers would forget it, so the mark would again fall behind the data.

The cost is that reads through a non-const array now re-mark the path. The test has to read through const references, takenRead and copiesRead, so that checking a record does not change the thing being checked. I also compare against the saved mark rather than a second live read. Other callers that only read through non-const arrays need a look, because they would now cause extra invalidations. The test should pin down three things: a copy keeps the source's mark, the part left in the source after a take is marked anew, and writing LineWidth through copies[3] gives that record a mark different from the one it had.